The keyword search over a city's organisations answers with a LIKE scan of every joined row, and on large towns this is slow. We want a cached index of the stored texts to narrow the search to candidate organisations before LIKE runs, without ever losing a match. For that, the index has to hold texts folded exactly the way our custom LIKE folds them. A query pattern has to yield the literal pieces the index can look up. Results must stay identical to the plain scan, including ß→SS, Cyrillic, numbers and NULLs.

Today our registered like(pattern, text[, escape]) folds the stored value inline. It tries quickFold over the raw UTF-8 bytes into a thread_local u16string. If that fails, it falls back to upperText(valueText(v)). Then it matches the compiled, cached LikePattern against the folded text. That folding exists only inside likeFunction. Nothing outside can ask "what does LIKE compare this value as", and an index built from some other upper-casing would drift from LIKE on cases like ß or ﬀ. Candidates could then be dropped. So the first step is to lift the quick-then-slow fold into a helper, foldedValue. It takes the value plus the two buffers and returns a QStringView into whichever one was used. likeFunction then calls it, so the two cannot diverge.

On top of that helper I expose a scalar like_fold(x) on each connection, registered beside like/2, like/3 and the RU_NOCASE collation. It returns NULL for NULL. Otherwise it returns the folded view as UTF-16 with SQLITE_TRANSIENT, because the buffers are locals. The byte length is size times two. Numbers reach it through sqlite3_value_text, the same as in LIKE, so 12 and 2.5 fold to their text forms. The index builder can then compute keys in SQL with the very same code LIKE uses.

The other side is the pattern. I add likeLiteralRuns(pattern), which compiles the pattern without an escape and collects the consecutive Literal items into runs, splitting at any non-literal item. Because compile already folds the literals, the runs come out in LIKE's folded form, so "%Straße%" gives "STRASSE". A pattern that is all wildcards gives an empty list, and the caller must treat that as "cannot narrow". Empty runs must never be emitted, or an index lookup would match everything or nothing oddly. One point needs care: literal items are single UTF-16 units, so surrogate pairs should rebuild correctly when appended one after another as QChars. It is worth checking that compile emits them that way.

Outside this file, the header gains the declaration and QStringList, and the registration comment changes. The search builder keeps the keywords and runs a narrowed statement that filters Main.Id through json_each, falling back to the full scan if the narrowed run fails. The town owns the keyword index and resets it on close. None of that affects the correctness of LIKE itself, since the narrowed query still applies the full WHERE.

The test should pin the concrete runs for a mixed pattern, for ß, and for a wildcard-only pattern. It should check like_fold on NULL, an integer, a real and a mixed Cyrillic/ß/№ string. Most important is the invariant the index relies on. Over a few thousand random texts and "%…%" patterns drawn from a tricky alphabet, every text that LIKE matches must contain each run in its like_fold when checked with instr. Enough of the pairs need to match for the check to mean something.